When the test harness waits for a menu or list the program pops up, it takes any newly shown top-level window. Sometimes that is a bar or dialog the program shows meanwhile, for example the bars of a freshly made project appearing late on a busy machine. The wait should settle only on an actual pop-up.

Right now shownTopLevels asks XQueryTree for the root's children and keeps every one whose map_state is IsViewable. waitForNewWindow then takes the last id not in the `before` list as the pop-up. SchemeSession::popUp uses that id to capture the menu. The trouble is that any viewable child of the root counts. A project's bars can show only after the menu that created it has closed, so they can be taken for the pop-up. That leads to a wrong rect and a wrong capture.

Menus and lists are override-redirect windows, while bars and dialogs go through the window manager. So I also require attributes.override_redirect in the filter, and rename the function to shownPopUps so the name says what it returns. Doing this in the display layer keeps the harness loop unchanged. Matching on titles or window types would be more fragile. waitForNewWindow becomes waitForNewPopUp, and its comment needs updating, as do the callers in SchemeSession. Other callers of shownTopLevels still need a look. A test should show a managed dialog during the wait and check that it is ignored, while an override-redirect menu is still found.